The encode and convert commands read their "[channel] IN OUT" arguments differently: convert accepts both --left and --right, but encode rejects --left as a usage error even though left is its default. Both should accept the same options, and all three file-producing commands (encode, decode, convert) should handle their output the same way.

Today Convert and Encode each have their own argument loop. Convert understands --left and --right. Encode only knows --right, so any other dash argument, --left included, falls to Usage. Both then require exactly two file names. Convert, Encode and Decode also each build a CPendingOutput, run their producer on its Path(), turn a CMelodyException into FailWith, and report "cannot be written" if Commit fails. The copies have already drifted on the parser. I'll give MelodyCli one parser that returns false for an unknown option or a file count other than two, so callers keep printing Usage themselves. I'll also add one output helper that takes the producer as a std::function on the temporary path, because the three producers differ only in what they call.

The helper returns 0 on success where the callers returned kCliOk. That constant probably equals 0, but I still need to confirm it. Decode keeps indexing args directly, since it has no channel option. The header needs <functional> and <vector>. Tests should check that encode now accepts --left, that an unknown option and a wrong file count still give usage, and that a failing producer leaves no output file behind.